Guest memory today costs host memory for every page that is mapped, even if it is never touched. A program that maps a large bss, or a fork of a big process, allocates and copies every page, and nothing bounds the total across a machine's processes. The host can therefore run out before the guest notices. Pages should take host memory only once written, a fork should not copy pages up front, and all spaces of a machine should share one host-wide cap. When that cap is hit, the fork or the store should fail cleanly in the guest rather than the host.

Right now an AddressSpace treats map as meaning allocate. map zero-fills every page of the range. max_pages caps how many pages one space may hold, and clone copies every page that lies outside [share_lo, share_hi). The only bound is that per-space count, so two large processes, or a fork chain, can together hold far more host memory than anyone intended. A 60 MiB bss costs 60 MiB of host memory even if the program only touches a few pages.

My plan has three parts. Untouched pages point at one constant zero page. A page written after a fork is copied only when the first write lands on it. A HostMemory object, shared between a space and its clones, counts page-sized and table-sized allocations against a limit, 2 GiB by default. I count page tables as well as pages, because a space that maps a huge sparse range could otherwise grow tables without any bound. Pages are shared_ptrs, and their memory comes through a counting allocator. That way, whichever space drops the last reference gives the page back to the cap. A plain per-space counter could not do this once pages are shared. max_pages keeps its meaning as the mapping limit, written or not, and resident_pages reports what actually has host memory behind it.

Failure now reaches places where it used to be impossible. A store to a zero page or a shared page may need a fresh page and not get one. That becomes a new MemError, NoMemory, and the CPU and kernel will need to decide what signal the guest sees for it. clone can fail only when the cap will not hold the copied page tables. Pages in the deliberately broken share range stay shared for good, with writes reaching both sides, so the copy-on-write path must skip them. map can fail on the cap because a new page table may be needed, and it must still leave nothing changed on failure.

The kernel side has to change too. copy_in is a read, so it becomes const and never maps or allocates. Untouched grow-region pages read as zeros, so a syscall that only inspects the stack does not spend the limit. copy_out maps the grow-region pages it writes, as the guest's own store would, which reverses the old rule that kernel copies never grow the region. I want readable and writable checks that allocate nothing. I also want a read_view pointer the kernel can read directly, valid to the end of the page until the space next changes. A poke of zeros onto a zero page is itself a no-op, so it should not take a page; all_zero handles that check. The dispatcher reads code through pages too, and it probably needs a look wherever it assumed page memory was private and stable.

The edge cases are these. A range that starts below the grow region is not readable. A copy that straddles pages needs each page checked before anything is written, to keep the all-or-nothing rule. The zero page must never be written through. A failed allocation must give back what it counted. The constant zero page and empty table need to be constant-initialised so there is no guard on every access.

The tests should pin down several things. Mapping 60 MiB costs only tables. Loads and zero pokes take no pages, while the first real stores take exactly one page each. After a fork, each side's first store to a shared page takes one page and later stores take none, and neither side sees the other's writes. Dropping the child returns its pages to the cap. The grow-region test gets rewritten to the new read and write semantics. Finally, a tight cap must make forks fail and stores fail with NoMemory while the host keeps running.